Running the program with --version gives no version output. It starts the GUI, so it can't be checked from a terminal, a script or a packaging tool, and it fails where no display exists. It should print the application name and version and exit without needing a window system.

Right now main builds a QApplication straight from argc and argv and then calls startTilegauge, which probably also sets the application name. Nothing reads the command line, so --version just opens the window. Creating a QApplication needs a display, so a version query has to be answered before that point. That means the name and version must be set without an application object. I'm splitting that naming into nameTilegauge, which runs first in main, and startTilegauge keeps the desktop entry, icon, font and window. The other main that calls startTilegauge also has to call nameTilegauge before its QApplication.

I'm using QCommandLineParser with only addVersionOption, and parse instead of process. process would reject unknown options and print Qt's own output. Arguments stay tolerated, because a file manager or Qt itself may pass some. Without a QApplication I build the argument list by hand with QString::fromLocal8Bit, and I print with printf. A test should check that --version prints "name version", exits 0 and opens no window, and that an unknown argument still starts normally.